When the oldest stored draw is older than the configured number of days, the online update throws away the whole history. It replaces everything with the last few days and only keeps a backup copy. Users lose long histories they built up on purpose. The update should only add draws the history lacks from the days it searches, and never delete existing ones. The days setting prompt, the pre-update question and the summary should describe this behaviour truthfully.

Right now planUpdate sets replaceHistory whenever replacesHistory finds the first or last stored issue older than keepDays. storePageDraws then saves a backup through saveHistoryBeforeReplacing and calls replaceAll. The summary starts with historyReplaced, and onlineUpdateQuestion appends updateWillReplace to warn the user first. The kDaysPrompt text also promises that replacement. I'm dropping the replace path entirely. storePageDraws always appends the draws that db.contains says are missing, and it becomes a helper that just returns a count. The alternative would be to keep replacement behind a setting, but that still means a destructive path plus a backup file to maintain. The only real cost of appending is a gap between an old history and the searched window. So I'll report the gap instead.

That gap is what issuesBefore computes in the planner as a MissingRange of first, last and count. It covers the issues after the stored newest up to the last draw of the day before firstDay. The summary gets issuesBeforeDaysSearched, worded in this header's message style. Edge cases: a newest issue that is the day's last draw, so the range starts the next day; an ordinal above drawsPerDay, clamped; and no gap at all, where the count is zero or less and no range is produced. onlineUpdateQuestion, historyReplaced, updateWillReplace and the backup include all go away, and callers probably need updating too. Tests should pin down that an old history survives an update, and check the missing range's bounds and count, including the day-boundary case.